A file given on the command line, dropped on the window, or handed over by a second start is not treated like one picked with File, Open. The command-line path only sets the name and sometimes the folder, and a dropped file keeps the old data folder, so previous and next stay off or walk the wrong folder. Any of these should make the file's folder the data folder and walk it. The window should show "File N of M".

Today TakeCommandLineFile splits the text at the last slash. It changes DataFolder only when that slash is past the first character, so "/leaf1.dat" leaves the old folder in place, and it never builds a file list. TakeDroppedFile stores the path and the bare name and nothing else. Because the walk may point at a folder the loaded file is not in, WalkIsOnLoadedFile also has to compare FolderOf(CurrentFilePath) with DataFolder. TakeOpenedFile already does what File, Open needs: it takes the folder and rebuilds the list with BuildFileList. So I route all three entry points through it and drop the two special cases. Once the folder always follows the opened file, the folder check in WalkIsOnLoadedFile can go, and matching the listed name is enough. I also add WalkPositionText. It returns nothing while no file is loaded, "File N of M" when the walk is on the loaded file, and "Not in its folder's list" otherwise.

The test should use real files whose names contain blanks, so the path is taken whole, plus one file with another extension that must stay out of the list. It should pin DataFolder, the sorted FileList, FileIndex 1, an empty position text before loading, and "File 2 of 3" after LoadCurrentFile. The window test for dropped files needs the same update: a dropped file is now walked in its own folder.